The segment writer tests check the same thing twice. One test round-trips random matrices through the segment writer and reader, and the test after it round-trips grids shaped like each data type. The first test adds many random trials and a few very large cases, so the suite runs longer, and anyone changing the format has two tests to read and keep up to date. I want the segment writer and reader covered by a single round-trip test that uses realistically shaped grids, with no loss in what the suite guarantees.

SegmentsReadBackIdentical takes a set of cases and builds a matrix for each with RandomMatrix. That helper fills stretches of columns with '.', '1' or '2', and a '2' appears only where a code comes on. The test writes each matrix with WriteSegmentData for every combination of compressed and merge, then reads it back with ReadSegmentData. It asserts four things: the matrix read back is identical, the read replaces whatever the output already held, lineIndex ends at the data line count, and without merge the count equals nTimeUnits. The fixed cases include 30000 time units, 1500 codes and 5000 units with stretches up to 40. On top of those it adds 400 small random cases.

The test that follows builds grids the way each data type makes them: Event, Timed, State, Interval and Multi, replicated. It is probably a round trip through the same two functions, on inputs closer to what the program really writes. If so, the two tests cover the same ground, and the generic one mainly costs time and maintenance. This is the same clean-up I am doing for the code list tests, where the separate MoveAllCodeItems test becomes extra cases in one table. I am removing the generic test and its helper, not merging them into the typed one, because RandomMatrix only gives a rough approximation of onsets. The typed generator is the better single source of inputs.

Before I drop it, I need to check that the remaining test still pins down the guarantees that only the generic test states outright. Those are the four assertions above, plus the zero-unit case: random() % 120 can give zero time units. I also need to check that both compressed and merge are still exercised in every combination.

If the typed test lacks any of these, I will add the assertion there rather than keep a second generator. The large cases, with thousands of units or many codes, mattered for lines that wrap or runs that get long. I will check that the typed test's sizes still reach that range, or give it one large replicated case. After this, RandomMatrix has no other users in this file, so it goes as well.